The loop that strips a leading "sip:" or "sips:" from a SIP user target is written out twice: once in URLAction::isDialableCallTarget and once in URLAction::dialableTarget. The explanation of why only a leading scheme is cut, so that IPv6 host colons stay intact, appears in only one of them. I want a single shared definition with that note attached, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now both isDialableCallTarget and dialableTarget copy the target text into a mutable address. Each then tries "sip:" and then "sips:", compared case-insensitively, and on the first match cuts that prefix and breaks out of the loop. After that both find the first "@" and take the user part before it. The two loops are identical. The comment about IPv6 hosts like "alice@[::1]" sits only in dialableTarget, so a later edit to one copy, say adding a scheme or changing how the prefix is matched, could easily miss the other.

I'll move the loop into a small free function in an anonymous namespace inside tarnel, above the URLAction methods. It takes the text and returns it without the scheme, and it carries the IPv6 comment. Returning as soon as a scheme matches does what the old break did: at most one prefix is removed, and "sip:" is checked before "sips:". The two can't both match, because "sips:" doesn't start with "sip:". Both callers can then hold address as a const QString. I'm not making it a static member of URLAction, because nothing outside this file needs it and that would mean touching the header.

The edge cases keep their current results. "sip:sips:x" loses only the first prefix. Mixed-case "SIP:" is still stripped. Text with no scheme comes back unchanged. The existing tests for both methods should keep passing. It's worth pinning down a few more: a mixed-case scheme, an IPv6 host, and a doubled scheme, each run through both functions.